Decoding keyed-coded objects whose scalar properties (integers, booleans, floats) are stored as plain numbers is slower than it needs to be, because every stored number probably becomes its own object before the setter reads it. Scalars should be set more cheaply, with results identical to setValueForKey.

Today readObject calls readValue for every property key and hands the resulting ObjectPtr to property->set. For a scalar property, readValue probably allocates a Number only for the setter to copy its value out and drop it. I want to read the type code myself for any bound property that isn't PropertyType::Object, build the Number on the stack, and pass it through a non-owning ObjectPtr. That works only because a scalar setter keeps the value and not the object, so the Number must not outlive the call. For true and false I keep two shared boolean Numbers on the reader, so a boolean is still not the integer 1. Any other type code restores m_offset and returns nullopt, so the old readValue path runs unchanged. The fast path also backs off once m_depth reaches maximumNestingDepth, because readValue refuses to read past that depth and must keep doing so.

Each plain number has to be decoded as readValue decodes it: the signed Int8, Int16 and Int32 widths, Int64, Float32 widened to double, Float64, and One and Zero stored as Int32. The "ignored the stored value" log must still fire when the set fails. My test encodes every stored form into each scalar key of TestNode and compares the fields against setValueForKey. It also compares the signbit of -0.0.